The help text of `orvantis-cli simulate` names the `--devices` argument DEVICES. That long placeholder repeats the flag name and pushes its description line out of alignment with the other options. The usage line, the option list and the short summary in the command list should use a shorter, consistent placeholder so the help reads cleanly.

Today `PrintHelp` prints "--devices DEVICES" in the usage line and in the option table. In the table, every other option is padded so its description starts in the same column. "--devices DEVICES" is longer, so its description starts off by two with only a single space before it. The placeholder also repeats the flag name without telling the reader anything new. The `kSimulate` registration repeats the same synopsis string, so the command listing shows it too. I'm switching to WHAT. It is short enough that "--devices WHAT" plus two spaces lines up with "--link PATH" and the other entries, and it matches the tone of the description "which devices sit on the line".

Widening the whole column would also fix the alignment. I'm not doing that, because it touches every option line for a cosmetic gain. The usage line, the option row and the registration synopsis all have to change together, or they disagree. Probably some other text repeats this synopsis, such as documentation or a golden help-output test, and I still need to check for that. A test should check that the simulate help and the command summary both show "--devices WHAT" and that the option descriptions share one column.